The Latest Edits mix comes out shorter than its plan. Every join between two passes overlaps the end of one slice with the start of the next, so each slice after the first starts earlier in the file than the plan says. Stitch markers and bar positions drift further with every join. Each slice should play at its own plan position, so the mix is as long as the plan and a marker lands on its bar's first frame. Joins should still get the short equal-power crossfade, built from audio a pass recorded beyond its slice where such audio exists.

Today `expectedMix` models the mix as overlapping pieces. For each join between different passes it takes a fade length: the smaller of half of each neighbouring piece and 5 ms. It then blends the last frames of the earlier piece with the first frames of the next. The two pieces share those frames, so every crossfaded join shortens the output by the fade length. The renderer test's old expectation of 2520 frames for three 1000-frame slices is exactly that: two joins of 240 frames each.

The shortening is the defect. The planner puts each slice at a position, and the stitch markers work as proportions of the mix. Once output and plan disagree, a marker no longer points at its bar. The fix is to keep every piece at its own stretch of the output, so the mix length is the sum of the piece lengths. The crossfade then has to be made of audio outside the pieces. I could pad the output or shift pieces, but either would break the plan positions again. A pass usually records some audio before and after the part the planner keeps, and that audio is what the blend should use.

I'll rewrite the reference in two steps. First, lay down every piece's played audio end to end and note where each join falls. Then overwrite the frames around each join. The fade length stays as before, and it is zero when both pieces come from the same pass. I prefer a fade that ends at the join when the later pass holds at least that many frames before its piece. The earlier piece's last frames then blend with the later pass's pre-roll, and the later piece's first frame is heard whole. That is what the new marker test relies on. Failing that, if the earlier pass played at least that long past its piece (measured with `endOf`), the fade starts at the join and blends its tail-over with the next piece's opening. If neither side has the audio, each side fades alone: the earlier piece fades out over its last frames and the later one fades in over its first. The blend keeps the same equal-power gains and the same rounding as the renderer: the head part is multiplied first, and the tail is added with one `fma`.

On edge cases, the fade never exceeds half of either piece, so the overwritten spans of neighbouring joins cannot overlap, and the fallback stays inside both pieces. The pre-roll and tail-over reads happen only when `before` or `after` covers the whole fade, so the bounds-checked lookups stay within the recorded samples. Passes here are seeded noise and never hold the same audio, so the reference can treat every join between different passes as a real join. A pass split across segments is a different matter. The renderer probably has to recognise that as one recording going on and not blend it at all, which the segment-limit test now checks with both 512- and 480-frame host blocks.

Beyond this helper, the renderer itself has to change to match. Its test should expect 3000 frames, slice mappings at 0, 1000 and 2000, and the two joins checked sample by sample. The render-rules version should move from 2 to 3 so existing mixes get rebuilt.

The tests should fix the total length, each slice's output range, and the exact samples at each kind of join. They should also check that every stitch marker lands on the frame where its slice starts, and that the audio there is the slice's first sample.